Before a root certificate is added to the user's trusted roots, the platform asks a yes/no trust question. The scripted dialog host has no way to answer it today, so tests cannot drive or refuse a root addition. Scripts should be able to answer it, and the answer should appear in the transcript like any other dialog.

The scripted host today handles only the numbered dialogs. `ScriptPlayer` builds a model for each `DialogId` it knows, such as `SignConfirmationModel` for 201 and `OpenFileModel` for the file picker. `run` replays the script's steps and records a `TranscriptEntry`. Nothing lets it answer `confirmRootAddition`, so the base `DialogHost` behaviour applies. I give the root question a pseudo-id of -1, since it has no resource of its own. The script parser gets a `root` keyword for it.

The question is a plain yes/no, as 201 is. I reuse `SignConfirmationModel` with an empty `SignConfirmation` rather than write a new model. The override only builds a request and returns the outcome from `run`, so scripting and the transcript work unchanged. Other switches over `DialogId` need a case: the GTK window builds nothing for it, and the protocol encoder sends nothing for it. Tests should check three things. A scripted OK yields kOk. Cancel yields a refusal. The transcript records the -1 id.